Today an SQL statement that sorts, groups or collects distinct values past its connection's memory share is refused as out of memory. The current test pins that down with a 30 MB distinct count, group and sort that all fail. That is too strict: ordinary reports over a few hundred thousand rows cannot run at all. Such temporary data should go to temporary files with no name, so those statements are answered. The files should count against a disk limit per statement and one for the whole server. Past the limit the statement should be refused with a message about temporary disk, and nothing should be left on the disk.

At the moment each statement opens its SQLite connection with `PRAGMA temp_store = MEMORY`. Every sorter, GROUP BY table, DISTINCT set and materialized subquery therefore lives in the statement's memory account. The existing test `TemporaryDataIsHeldInTheBudgetAndRefusedPastIt` checks exactly that. Three statements over 300000 rows of 100-character text answer `kOutOfMemory`, almost nothing reaches the disk, and only a 30000-row version runs on both connections. The design choice was deliberate, because files would sit outside every budget and on the database disk. The cost is that any real sort bigger than 12 MiB is impossible.

What I want is for temporary data past a few megabytes (SQLite's page cache for a temp table, or a sorter's memory) to spill to files. Those files are nameless, live in a folder I choose, and are counted. I'll add a disk budget beside the memory budget in `SqlServices`, with a per-statement limit, a total limit and a folder. Each statement opens an account on it. Connections are opened through a temp VFS that charges writes to the account in scope. When a statement goes over a limit it gets `kDiskFull`, and the message names both limits in MiB and mentions "temporary disk". I considered raising the memory share instead, but that only moves the ceiling and still keeps everything in RAM. Accounting at the VFS keeps SQLite's own spilling logic and simply bounds it.

The edge cases matter. A refused statement has to give back everything it took, to both the budget and the filesystem, so files are unlinked at creation and closed on failure. One statement that fails must not starve another connection. A per-statement limit and a shared total interact, so a refusal from either one should mark the account refused and leave the other accounts untouched. Freed bytes must return to the total so that later statements can take them.

Other places need to change as well. `EngineOptions` gets `sqlDisk`, and `ServerEngine::Create` passes it to `SqlServices`. The server gets `--sql-temp` and `--sql-temp-total` in MiB, with defaults of 1024 and 4096, and the files go to $TMPDIR or else /tmp. The header comment of this test file has to describe spilling now, not "never in files".

For the tests, the fixture sets a 32 MiB statement limit and a 48 MiB total, with a scratch folder as the temp location. A helper counts the process descriptors in /proc/self/fd that point into that folder. A subclass lowers the connection share to 6 MiB so that 80000 rows are enough to spill. Each of the three shapes must succeed, write more than 4 MiB, and return exactly one row. That row only appears if the count equals 80000 or the window's 79991st row in descending order holds 10, so the spilled results are checked for being correct and not just finished. After the cursor closes, used memory stays under 1 MiB, disk used is zero and no temp descriptors remain. The ORDER BY is replaced by a `row_number()` window because that exercises a sort whose output I can verify.

Next comes the refusal case: sorting 100000 rows of 400-character text, about 40 MB, goes past the 32 MiB statement limit. It should give `kDiskFull` with "temporary disk" in the message, leave zero disk used, open no files, and leave the folder empty. Connection b must then still run the window query. Finally, a unit test drives `SqlDiskBudget` directly. With a per-statement limit of 60 and a total of 100, taking 61 is refused, then 60 and 40 succeed, one more is refused, `Used` is 100, and after giving 60 back, 20 succeeds and `Used` is 60.